The consent-status classification (waiting, failed, denied, ended, plus the text shown to the user) lives in the camera phone-setup header alongside unrelated USB preparation and mode selection. Code that only needs consent logic must pull in all of that. Give consent handling its own home.

Right now this header declares ConsentState, ConsentVerdict and ClassifyConsentStatus next to PrepareUsbDevice and ChooseFacingMode. The implementation sits in the matching source file. It treats "pending" and "accepted" as Waiting. A status starting with "error:" becomes Failed, with the text after that prefix as the message. "denied" maps to Denied with its Indonesian message, and anything else is Ended. Another source file includes camera/CameraControl.h only to reach this, and that drags in the adb runner, companion setup and the control client.

I'm moving the enum, struct and function into a new camera/CameraConsent.h with its own source file, keeping the behavior and messages byte-for-byte. This header then includes CameraConsent.h so its existing users still compile. The file that only needs consent switches its include to the narrow header. The build lists probably need the new source added. A test should pin each status mapping, including the empty message for Waiting and the prefix stripping for errors.